When a texture file is named after something like "linux", "unix" or "i386", the C source writer names the array exactly that. gcc and g++ in their default GNU modes predefine those words as macros expanding to 1 on common targets, so the generated header does not compile there. Array names should avoid the macros gcc predefines in GNU mode on the usual targets: Linux and other Unix systems, Windows, x86, MIPS, PowerPC, SPARC, m68k and VAX. Names that only resemble them, such as "Linux" or "i486", should stay as they are.

Today MakeCIdentifier replaces bad bytes, drops a run of leading underscores and prefixes a leading digit. It appends '_' when IsCKeyword matches a C or C++ keyword, an alternative token or "main". That list ignores the preprocessor. In GNU modes, gcc defines bare names like linux, unix, sun, i386, mips, powerpc, sparc, mc68000 and vax as 1 on their targets. "unsigned char linux[]" then becomes "unsigned char 1[]", and the build fails. A name such as "__unix" loses its underscores and becomes "unix", so it lands on the same macro.

Appending '_' is already how keywords are handled, so I add these macro names to that same table instead of building a second mechanism. The function is no longer only about keywords, so I rename it IsReservedName and extend its comment to explain the extra entries. The match stays exact and case-sensitive. "Linux", "linuxes" and "i486" pass through unchanged. The list covers only the macros outside the reserved namespace that gcc defines as 1 for the targets named. The reserved "__x86_64__"-style ones are already handled by the underscore stripping. The header comment for MakeCIdentifier needs updating too, and it should mention the underscore dropping it currently leaves out.

Tests should pin down several mappings: "linux" to "linux_", "unix" to "unix_", "__unix" to "unix_" and "i386" to "i386_", while "Linux", "linuxes" and "i486" stay as they are. The compile test should also build headers named after every macro in C's GNU modes. One host compiler only predefines its own target's macros, so that run passes -Dname=1 for each macro to reproduce all the targets.